In a region that uses a decimal comma, configuration files and workbooks that store numbers with a decimal point load as texts that are not numbers. Saving writes the user's comma into files, so those files open differently in other regions. Files should always carry the decimal point, and the window should show the user's separator.

Right now NumberFormat::parse reads only the user's separator. The config writer pushes field and grid texts into lines unchanged, and the loader, PutTable and WorkbookFile::importSheet put file texts back into the window unchanged. So a comma-region user writes "45,2" into files, and a file holding "45.2" never parses. I want three small helpers. parseFileText tries the user's format first and falls back to classic() only when the separator isn't '.'. regionalText and classicText swap the single separator when, and only when, the text is a number in one format and not the other. The writers call classicText and the readers call regionalText.

I change the characters in place and do not reformat through formatDouble. That keeps the digits, the exponent and any surrounding spaces exactly as written, so the value cannot drift. Texts like "1.234,5", "1,2.3", labels and the empty string fail both parses and must come back untouched. With '.' as the separator every path is the identity. The test should pin these cases down. It should also check the round trip: the regional text parses to the same value in the user's format, and the classic text parses to it in classic().